At the moment the board cannot be used from the keyboard. When the window opens, the focus is on "All On". Tab only moves through the buttons, and nothing lets a keyboard user move to a cell and toggle it. The board should be the first stop in the tab order and should hold the focus at start. There should be a cursor that moves with the arrow keys, Home/End, Ctrl+Home/End and Page Up/Down, and Space or Enter should toggle the cell under it. A visible ring should mark the cursor once the keyboard is used, and it should go away after a click. This matters for anyone who cannot use a mouse.

Today the window sets its tab order across the six buttons, starting at cmdAllOn and ending at cmdGo, and gives the initial focus to cmdAllOn. The picture area takes no focus at all. The display test expects exactly that: a focus widget of cmdAllOn and a six-entry chain. The only way to change a cell is a mouse click. I want the board to be a real keyboard stop. Its picFrame goes first in the chain and holds the focus when the window opens, and a cursor moves over the 30 by 30 cells.

I give picFrame Qt::TabFocus and not StrongFocus. A click on the board toggles a cell, and it should not also pull the focus away from a button. The test pins that policy down. When the board does already have the focus, a click should move the cursor to the clicked cell and hide the ring, so that a later arrow key continues from there. The test clicks cell (9, 7), sees no ring, presses Right, and expects the ring at (9, 8).

For the key set I follow what a grid user expects. Arrows move one cell and stop at the edges. Home and End go to the ends of the row. Ctrl+Home and Ctrl+End go to the corners. PgUp and PgDown move ten rows and stop at the edge, so four PgDowns from row 1 land on row 30, and PgUp from (30, 30) lands on row 20. Space, Return and keypad Enter toggle the cursor cell. Two toggles leave nothing live, and no step is counted, so the label stays "Steps: 0". Tab leaves the board and Shift+Tab comes back. The ring comes back with it, because the ring shows while keyboard focus is on the board. Return on a button still has to press that button: Tab then Return, or keypad Enter, fills the field through All On. I handle the keypad variant explicitly, probably with a small helper that makes buttons respond to Enter as well.

The ring has to be checked from the screen, not from internal state. I read it with a RingCell probe on the grabbed image, which gives an empty point when there is no ring. On HiDPI screens it must be one logical pixel of whole device pixels, in one colour, drawn only in the silver gap and never over a cell box. That is why the cursor takes a CellBox callback in twips that matches how DrawCell draws. A separate hi-DPI test compares the window before and after moving the cursor to check this.

Other code has to follow. The accessible table needs a toggle action and a cursor position, so that the cursor appears as the focused cell. Cells become focusable rather than read-only. A single toggle should send NameChanged and Focus for that cell instead of a table-model change. The window itself should report as a Window. A history of commands is being wired in at the same time, and pattern loads close any run and record an entry.

The display test needs the focus check at start to be the picture area with no ring. The tab-order test grows to seven entries with picFrame first. A data-driven keyboard test sends real key clicks to whichever widget has the focus, and sends "Enter" as the Enter key with the keypad modifier. It then compares the live cells, the ring cell, the step label and the picture mismatch.